Firmware flashing through the bootloader breaks when the bootloader takes a long time over a single line, such as one that needs a sector erase. The host sends the line again while waiting. The bootloader then answers every copy it received, and those extra answers can be taken as confirmations for the following lines. As a result, a rejection of a later line can go unnoticed, or the run can fail for no real reason. Each line should be confirmed or rejected by its own answers, and a rejection must still stop the run at that line.

Today FlashLines hands each line to Transact with BootloaderBaud and LineTimeoutMs. It then treats a zero return as "not confirmed" and checks the first data byte against Accepted. Transact probably resends the request after each read window and pause that pass with no answer. The read used ReadTimeoutMs (500) and the pause RetryPauseMs (250). Nothing keeps count of how many copies went out. If line 1 takes longer than a window, the bootloader gets two or three copies and answers each one in turn. Only the first answer is consumed. The others sit in the input and are read as line 2's answer. An answer that arrives during the pause may also not be picked up as the current line's.

I want one routine, SendLine, that owns the exchange for one line. It counts `sent` on every send and reads during the pause as well as the window, since an answer in the pause belongs to this line. Once answers start coming, it keeps reading until `answered` reaches `sent`. Any answer that is not Accepted raises MsgRejected. Each owed answer gets up to LineTimeoutMs after the one before it, because every copy may cost the bootloader the full line time. If no further answer arrives in that time, the copy was lost on the way and owes nothing, so the line counts as done. I prefer this to flushing the input before each line, because a flush can race with answers still in flight. I also prefer it to simply raising the timeout, because a line that was really lost would then wait much longer before the resend.

Reading has to survive a reply split across two reads, and one read can hold several replies. So I need ReceiveReplies, which uses a `pending` buffer that is cleared on each send and returns every complete framed reply. The header/trailer parsing moves into a shared FindReply that ReceivePacket also uses. ReadWindowMs and RetryPauseMs move into the class so SendLine can use them. The overall deadline is only checked after a read window without an answer, so the last copy can still be answered a little past it.

For tests, an emulator that delays its answer per line should cover a range of delays for line 1. Some should be shorter than a window and some longer than several windows. Line 2 and the termination line should be slow enough that a stale answer and line 2's own answer arrive in separate reads. The tests should check two things. First, a rejected line 2 fails the run, is never stored, and the termination line is never sent. Second, in the normal case the stored lines come out in order once repeated writes of line 1 are folded together.